Two local `struct stat` declarations are written with a space before the empty brace initializer (`struct stat folder {}`). This does not match the brace-init style the formatter expects. The declarations should be reformatted to match, so formatting checks pass and diffs stay clean.

In MayFollow and FollowOwnLinks, the locals `folder` and `st` are zero-initialized with an empty brace list, written with a space before the braces. The code already behaves correctly: value-initializing `struct stat` clears every field before `::stat` or `::lstat` fills it. The only problem is the form, which differs from the no-space brace-init style the project's formatting probably wants. So the fix is purely cosmetic. Removing the space keeps the same value-initialization and leaves the program's behaviour unchanged.

I keep the brace initializer rather than switching to memset or `= {}`. Either of those would be a real edit beyond the style fix and would make reviewers stop to check semantics. I should probably look for other `struct stat ... {}` declarations in the project and fix them the same way. No test applies beyond a clean formatter check and the existing suite still passing.